Every caller that runs a query or walks its rows has to pair the wait with the right cancel step itself, and every caller that checks a row or statement against the server's packet bound has to test for a bound first. The copies have already drifted: reading rows ahead hands over a cancel step even when the store does not wait at that point. Make cancelling and packet checks behave the same everywhere, so a new caller cannot get them wrong.

Today runQuery, Recordset::recordCount and QueryReadStatement::fetchAhead each call waitFor and work out the cancel step themselves. The first two pass canceller(query) only when waitsNow() holds; fetchAhead passes it unconditionally. I'll add waitForQuery(query, call), which runs the call through waitFor and offers canceller(query) only when waitsNow(). I'll route all three through it and make canceller protected, so outside code can no longer build its own pairing. That means fetchAhead now offers the cancel step only under waitsNow(), as the other two callers do. It is worth a look whether fetchWaitsNow() is the better test for row fetching, but I'll keep the one rule for now. A test should check that a store which does not wait gets no cancel step during row reading.

For packets, Connection::Execute and RowWriter::run test packetLimit() > 0 before calling checkPacket. I'll add a checkPacket overload that takes the bound values and does that test itself. The plain byte-count overload stays unguarded, so the SQL-text path in Execute needs a look to make sure it still does nothing when there is no bound. RowWriter::insert keeps its own guard, because building row.bound() just to measure it is wasted work when there is no bound. While I'm here, giveUp will go through keepFault instead of its own empty check. keepFault probably keeps only the first fault, which still needs confirming.